Computing the CRC of a small file costs two reads: one that returns the data and one more that returns nothing, just to confirm the end. Sync runs checksum many small files, so that extra read per file adds up. Files that changed size after opening must still be checksummed in full.

Today `CrcOfOpenFile` sizes its buffer to the smaller of `file.Size()` and `kCrcChunkSize`. It loops on `file.Read` until a read returns zero bytes. For a small file, the first read fills the buffer with the whole file. A second read is then needed only to see `got == 0`. That is a wasted call for every file in the common case. I want the loop to know it is done from the first read, but without trusting the opened size blindly, because the file may have grown.

My plan is to allocate one byte more than the size, still capped at the chunk size. I track a running total. When the total equals the opened size and the read came back shorter than the buffer, the end has been reached and I can stop. If the file grew, the extra byte fills, the buffer comes back full, and the loop carries on to the real end. If the file shrank, or a read returns short before the end, the total does not match, and the old `got == 0` exit still ends the loop. For large files the last chunk may exactly fill the buffer, and then one trailing read still happens. That is acceptable. Tests should pin down the number of reads on a small file, the full CRC of a file that grows after opening, and that an empty file still returns 0.